In TagPositions::Build, the fast path that tries the three remembered follower guesses repeats the same bookkeeping three times: tally the guess's notes, record the form for the tag, and advance `previous`. Any later change to what "accepting a guess" means has to be made in three places and can drift. I want that acceptance written once, with behaviour left exactly as it is.

Today the loop reads the three-entry follower slot for `previous` from `builder.followerOf`, then tests `followers[0]`, `followers[1]` and `followers[2]` in turn with the `fits` lambda. On a hit it does the same three steps each time: `builder.Tally(builder.notesOf[guess], guess)`, `formOfTag[i] = guess`, `previous = guess + 1`, then `continue`. The second and third branches first shuffle the hit to the front so the list stays in most-recent order. Only those three steps are duplicated. The shuffling differs per branch, so it stays where it is.

I'll add a local lambda, `take`, that captures by reference and does those three steps, in the same style as `fits`. I'll call it from each branch after the reorder and before `continue`. The order of work doesn't change: the reorder still happens before the tally, as it does now. `previous` is assigned inside the lambda, but it is captured by reference, so the next iteration still sees the update. The `continue` has to stay in the loop body, because a lambda can't do it. No other code needs changing. The existing tests on tag positions and forms should still pass unchanged, and they should cover hits on each of the three follower positions.